Recording a known pair of entries in the list file costs more than it should on a fast walk. The walk now reads the destination's statuses ahead on another thread, so its own thread does little for an entry whose two sides match. Even so, each entry still has to be turned into two full path objects just to be recorded, although the recorder only swaps roots on the texts. The list recorder should accept the two paths as plain texts and write exactly the same records as before.

Today AppendKnown takes two Path objects, but it only uses their native() text. It passes that text to SwapRoot for both sides, uses it as the elder's key in KeepChangeTimes, and needs a Path only when youngerStatus is null and it has to call platform_.Status on the younger side. A walk that already holds both paths as strings still has to build two Paths per entry just to make this call. The interface now has a virtual AppendKnownTexts that takes strings. By default it builds the Paths and calls AppendKnown, so other recorders keep working. This recorder overrides it, and the real work moves into AppendKnownTexts. AppendKnown becomes a thin forward of native(). The record bytes and the change times kept are unchanged.

Only the fallback status read still needs a Path, so I build Path(youngerPath) there and nowhere else. When a younger status is passed in, no path object is built at all. The texts must be absolute and normal, as the interface comment says, because SwapRoot matches roots on the raw strings. A walk that passes a non-normal text would probably fail to swap its root, so the callers still need a look.

IsRecordable runs on every field. I replace the find_first_of over a four-character set, built with an explicit length so it includes NUL, with a plain loop over ';', CR, LF and NUL. The result is the same: empty fields are refused, and so is any field holding one of those characters; anything else still has to pass Utf16Length. Tests should pin down that both entry points write byte-identical records for files and folders, with and without a younger status given. They should also check the roots are swapped, and that a field with a semicolon, CR, LF or embedded NUL, or an empty one, is still refused.